The shared UI scenarios assume that every front end keeps Tab inside the window. That holds for the desktop builds, but the web build runs inside a page, where Tab goes on out of the page at the last stop. The scenarios should accept either behaviour, depending on the front end. They also need a way to check what a double-click on a result field selects. And the wording for screen-reader reading order should describe a panel first, then what it holds.

The Driver interface currently has Focused, ReadingOrder and the other queries, and the Do enum has FocusIn, which checks that a named control has the focus. The Tab scenario ends with FocusIn("DBSens1") after the last stop, and the Shift+Tab scenario starts with FocusIn("CalcGamma") after Shift+Tab from the first stop. A page-hosted front end can never pass that check, because the browser moves focus out of the page. I don't want one scenario list per front end. Instead I am adding a pure virtual KeepsTabInside to Driver, plus a FocusRound step. When the window keeps Tab inside, FocusRound behaves like FocusIn. When it doesn't, it checks that none of the window's controls has the focus, which is what Focused already reports as "". The Qt and Win32 drivers answer true and the web driver answers false. The Shift+Tab scenario also needs to go back past the first stop and land on CalcGamma, or on nothing.

Separately, I am adding DoubleClickSelection, which double-clicks the middle of a result field and returns the selected text. A Selects step compares that text to the expected string. Every driver must implement both new pure virtuals, or the build fails. The step runner also needs cases for FocusRound and Selects, and that code still needs a look. The tests should pin down three things: the focus owner after wrapping in both directions, that typed text survives the traversal, and the exact selected text after a double-click.